The main window has a fixed geometry, so when the desktop uses a large font, the texts of some labels and check boxes are cut off and the user cannot read them in full. When a widget's text does not fit, hovering over it should show the whole text as a tooltip. When the text fits, there should be no tooltip. This should hold for any application font, and a test should cover both a small and a large font.

The window's size is fixed, so the application font alone decides whether a label or check box shows its full text. Today nothing helps when the text is clipped, and with a big font the user sees truncated Finnish texts with no way to read them. The wanted behaviour is that each widget in the central area whose text does not fit gets a tooltip equal to its full "text" property, and widgets whose text fits get no tooltip at all. A stale or stray tooltip would make the test's list of tipped widgets wrong, so tooltips must be set only on clipped widgets. The check has to run once the widgets are laid out in MainWindow, using the font actually in effect, and probably again if the font changes.

The test sets the application font before building a MainWindow and restores it right after, so the font is picked up at construction. It is data driven. At point size 3 nothing should be tipped. At point size 30 exactly label, label_2, checkBox, label_3 and label_4 should be tipped, in the order findChildren returns them. For every widget that has a tooltip, the tooltip must equal its text property, which pins the tooltip to the full text rather than to some summary. A QApplication include is needed for setFont. The exact list of widgets at size 30 depends on the UI form, so I need to check which widgets really clip.